On the cashier page, F3 (held notes), F4 (customer) and F8 (hold) only flash "Belum tersedia.". The work-order queue does not show on the page either. Cashiers need to pick a customer, hold and resume notes, and see work orders that are ready for payment.

Right now `KasirPage::pintasan` maps F3, F4 and F8 to a `belum` lambda. That lambda only flashes a "not yet available" message when the page is not locked. The state class is gaining a work-order queue, customer choice and held-note operations (`muatAntrean`, `pilihPelanggan`, `tahan`, `lanjutkan`). The page header therefore needs hooks for them. I am declaring `_bukaPelanggan` as a plain function, since the customer picker takes a callback. `_bukaNotaTersimpan` becomes a coroutine because it awaits a dialog.

I am adding a `_notaTersimpanTerbuka` guard because F3 can be pressed again while the dialog is still awaited. Without it, a second dialog would stack on the first. Both openers bail out when `_state->terkunci()`. F8 calls `_state->tahan()` directly. I also need a `StripAntreanWo` member at the top of the column, refreshed on `antreanBerubah` and `notaBerubah`. The `PanelNota` signals should route to the same openers as the keys. Tests should check three things. A locked page opens nothing. A repeated F3 opens only one dialog. The guard resets after the dialog closes, though the remainder of `_bukaNotaTersimpan` still needs checking to confirm that.